The text writer's buffer bounds (word, line and block length) are only argued in comments and never checked. If one is broken, bytes get copied past the end without any notice. I want each bound checked where text is added, reported with file and line, and the tests to fail when one breaks.

Today the shell header declares ReportAssertion(fileName, line), but nothing gives code a short way to check a condition and call it. The writer's comment argues that wordLen, lineLen and blockLen + 1 stay under their limits, yet FinishLine, PlaceInputLines, AddRun and PutChar memcpy into fixed buffers without checking. I'm adding an FM_ASSERT macro next to ReportAssertion rather than using the C assert. That way a failure goes through the project's own report, which the test fixture can collect from its lines and turn into ADD_FAILURE instead of aborting. The report should use __FILE_NAME__ where the compiler has it, so it shows a short name, and fall back to __FILE__ otherwise.

Under NDEBUG (Release only) the macro wraps the condition in sizeof. That way the condition is never evaluated but still has to compile, so a condition that no longer compiles breaks the build rather than going unnoticed. The writer needs to include the shell header. The fixture's TearDown should fail the test on any "Assertion failed in" line. A test would probably drive long words, long lines and deep indents right up to each limit and confirm that no report appears.